Nothing checks what happens to a stored keychain item when changing it fails. If the username is set to bytes the secret store cannot keep as an account, such as invalid UTF-8, the call should report failure. The item should stay exactly as it was, both in memory and in the store, so a rejected edit never loses or damages a saved password.

The test LookupByServiceAloneRemoveAndLabelsKept finds an item by service alone, changes it, and confirms that the store holds one item for "dave" with "pw2" and that the label "Carol's folder" is kept. Then it removes the item. It never covers a write that fails. Two things could go wrong there. setUsername might update the cached username before the store rejects the value. Or a rename done as delete-then-store might leave nothing behind. "\xff\xfe" is not valid UTF-8, so libsecret probably refuses it as a string attribute, which makes it a reliable way to force a failure without mocking the store.

I will put the check after the label assertions and before removal, so the removal step still runs against the surviving item. The test should pin down four things: setUsername returns false, username() still reads "dave", secret-tool still finds "pw2" under service and "dave", and toolCount stays at 1. That count catches both a lost item and a duplicate. While I am in the file, I will also join the toolCount command onto one line.